The fuzz target for record lines only checks that parsing never fails hard and that a written record parses back the same. The file's Shift_JIS line is now written directly into reserved room. The fuzzer also needs to confirm, for arbitrary input, that this line matches the UTF-8 line encoded afterwards, unrepresentable characters included. Otherwise a divergence only shows up in saved files.

Today the LineBuilder can encode to Shift_JIS cell by cell as it appends. That path is going away in favour of a writer that emits the Shift_JIS line straight into room reserved by RecordLineShiftJisBound. It has its own fast paths: one- and two-digit numbers, to_chars for the rest, dates formatted by hand, and escaped texts. Each of these can drift from what AppendRecordLine followed by Utf8ToShiftJis produces. The unit test covers random extreme fields, but the fuzzer reaches records parsed from arbitrary bytes, including broken UTF-8, overlong and surrogate forms, and odd quoting.

So, right after ParseRecordLine succeeds and before the escape-byte early return, I build the UTF-8 line with "\r\n" and encode it. I also write the line through AppendRecordLineShiftJis into a separate SjisEncoding. Then I check with FUZZ_CHECK that both the bytes and the unrepresentable list are equal. Placing the check before HoldsEscapeBytes means records that skip the round-trip check are still covered. The header comment needs to describe the new property. The test pins down byte-for-byte equality and identical reports of characters that cannot be encoded.